The case-insensitive comparison of hex hash texts is copied into two source files, and the gzip test helpers are copied into several test files. Each copy must be kept in step by hand, and they can quietly drift apart. Each should live in one shared place.

The transfer code has its own `same_hash_text` in an anonymous namespace. The file-checking code, which provides `tvu_file_has_size_and_sha256`, has an identical copy. Both fold 'A'–'F' to lowercase and compare up to the terminating zero. If one copy ever changes, for example to fold other letters or to check length, the list check and the transfer check would disagree about the same hash. The natural home is next to `tvu_is_sha256_hash_text`, which already deals with hash text in either letter case. So I declare `tvu_same_hash_text` in that header, define it once beside the definition of `tvu_is_sha256_hash_text`, and have `finish_file` and the file check call it. This file's transfer code probably already reaches that header, but I still need to check the include.

The tests have the same problem. Several files each build their own gzip helper with zlib, so I move them into one shared test header that provides `gzip_text` and `zlib_text`. One copy used `Z_BEST_COMPRESSION` and an `EXPECT_EQ` on `deflate`, so the shared version should still check that `Z_STREAM_END` is reached. A test should pin mixed-case equality, unequal lengths, and that a digit is not treated as a letter.